Writing a parameter constant as text today always goes through a std::string that is appended to. Callers that already hold a raw character buffer, like the emitter writing its output, should be able to write a constant straight into memory. They also need a known upper bound on its length so that room can be reserved up front.

Right now append_constant is the only entry point. It handles the named angles, NaN, the signed infinities and the Shortest style, and it appends to a std::string, either directly or through append_shortest or append_six_decimals_or_shortest. The emitter probably wants to reserve space once and then write in place, so it needs a char*-based writer plus a bound. I'll declare write_constant, which takes an output pointer and returns the end of what it wrote. I'll also add kMaxConstantText, set to 317 and tied to kMaxNumberText, with a static_assert in the source that it is at least that large. append_constant then becomes a thin wrapper over a stack array. I'm keeping it, not removing it, so existing callers stay unchanged.

This depends on the number helpers gaining write_* forms; that still needs a look. The named-angle texts and "-inf" must also fit within the bound. Tests should check that append_constant gives the same text as before for named angles, NaN, ±inf, a fixed six-decimal value and a Shortest value. They should also check that no output exceeds kMaxConstantText.